The same "replace every occurrence" text helper is written out separately in several places, under different names and with slightly different loops. I want one shared implementation used everywhere, so behaviour on edge cases like an empty search string stays consistent and fixes only need making once.

This file keeps its own file-local ReplaceAll that takes a std::string by value, returns it untouched when from is empty, and otherwise replaces in place, moving the search position past the inserted text so a replacement that contains from is not replaced again. The dialog helpers, value_text's ReplaceEvery and the HostString overload each have their own copy of the same idea. Once the shared header from base is included, a second ReplaceAll with the same name here would probably be ambiguous or shadow it, so the local one has to go rather than be renamed.

The shared version probably takes string_views and returns a new string, so callers here that pass std::string should still convert without edits; I still need to check each call site in this file. ReplaceFirst stays local since nothing else needs it. Tests should pin down that an empty from changes nothing, that matches don't overlap, and that inserted text is never rescanned.